The shared builder operations publish two kinds of signature. One builder class, PartitionBranchBuilder, gets a loose form: many parameters, and the result of any operation that returns the builder, show up as `typing.Any`. As a result, editors and type checkers learn nothing about calls on that builder.

Every builder class should publish the same precise parameter types. An operation that returns the builder should be annotated with the class's own type, which for a branch builder may be generic. The `sort` docstring should also say clearly which dict keys it accepts.

Today each shared operation is an `OperationSignature` whose `params` are `OperationParam`s. Each one carries an `Annotation` with a precise and a loose text. `any_when_loose` builds the pair (type, `typing.Any`). `published(Annotations, owner)` picks one side. When `returns` is empty, it uses `owner` under `Precise` and `typing.Any` under `Loose`. In this file, `group_by`, `join_signature` and `with_columns_from_signature` all wrap their sequence and `JoinMode | str` parameters in `any_when_loose`. The reason for the loose form was only to hide types on one builder's published face. With a generic self type available, that is no longer needed.

I plan to remove the two forms entirely instead of adding a third form for generics. `OperationSignature` will hold plain `Param`s. `published` will take one `self_type` string, such as "TableBuilder" or "ForkBranchBuilder[_Builder]", and use it whenever `returns` is empty. Each owner supplies that string itself through `self_type()`, so the annotation does not have to equal `kName`. For the same reason the `Side` trait's `const char* kName` becomes `other_type()` returning a `std::string`. That is why `join_signature` and `with_columns_from_signature` now take `const std::string&`, and the `right_table`/`other` parameter can carry a generic annotation.

The strings here become plain literals. Every other `any_when_loose` call site must go too, including `drop`, `rename_multiple`, `select_columns`, `select` and `breakdown`, along with every `published(...)` and `kHandoverMethod` call. `breakdown`'s `level_operations` was `typing.Any` in the precise form and `typing.Any | None` in the loose one, and becomes plain `typing.Any`, keeping its None default. While I'm in the docstrings, I'll also make `sort` say that any other dict key raises TypeError and that there is no "descending" key. I'll also drop the separate SortBy bullet; such an object probably falls under the generic attribute rule, but that needs a check before I remove the bullet. The `breakdown` docs get a fuller description of level operations. Each class must implement `self_type()`, and whichever `Side` implementations exist need `other_type()`.

Tests should pin down the published signatures for every builder class, the branch builders included. No parameter should be annotated `typing.Any` except `level_operations`. A builder-returning operation should report the class's self type, and a branch's `join` should name its own branch type for `right_table`. Names, order and defaults must stay identical across classes. A test should also confirm that passing an unknown key in a `sort` dict raises TypeError.